When a sound file cannot be played, play() currently throws, and the player stays idle. Callers then have to handle the error, the finish callback never runs, and a chime rung many times reports the same error over and over. A failed sound should be reported once and then end like a normal sound, so that every owner's finish path still runs.

Right now TSoundPlayer::play calls WavPlayer->Start() without catching anything. If that throws, the exception reaches the caller before cplaying is set. The player stays idle and Onfinish never fires. That means each owner needs its own recovery path. The callout code is one example, since its comment says a word stays queued when play fails. My plan is to catch the start error and mark the player busy as usual. The end then gets deferred to the main thread's event loop through a queued invokeMethod on an owned QObject. The end can't happen synchronously, because the caller still has to send its busy report, and the idle report must come after it. Because the QObject is owned, a queued end dies with the player, and startFailed_ lets stop() cancel it.

I'm moving the finishing steps out of WavePlayerProgress into endSound() so both paths share them. Reports are deduplicated per file and message, and a successful start clears the entry. A test should check that a bad file gives one busy report and then one idle report, that a forced stop stops the callback from firing, and that repeated failures report only once. The callout comment needs updating too.